The RSP test assembler can encode scalar instructions and coprocessor-2 moves, but it has no way to produce vector load and store words (LWC2/SWC2). Tests need hand-encoded microcode that exercises those loads and stores and checks that the interpreter decodes every field correctly.

The rspasm namespace already has small constexpr encoders such as mtc2 and ctc2, built on a shared cop2 helper. LWC2 and SWC2 use a different layout from the cop2 moves. The base goes in rs (bits 25-21) and vt in rt (bits 20-16). The member selector sits where rd would be (bits 15-11), the element in bits 10-7, and a 7-bit offset in bits 6-0. That offset counts in units of the member's access size. I'm adding one shared vector_memory builder and two thin wrappers for opcodes 50 and 58, following the existing style of a common helper plus named wrappers.

The main edge case is a negative offset. I cast the int32 to uint32 and mask it to 0x7F, so -1 becomes 0x7F and can't spill into the element bits. The interpreter must then sign-extend that field before scaling it. The new test pins this down with cases like LQV with offset -1 from a nonzero base, run against the vector oracle. It should also confirm that each field lands in its own place, by using distinct member, vt, e and base values.